Several UI places start gate work (engine recheck, setup retry, gate start) in a fire-and-forget way. Each one copies the same coroutine lambda: it guards a `QPointer` to the gate, builds a task and awaits it. The duplication is noisy and easy to get subtly wrong. I want one shared way to launch such work, with the same null-gate behaviour at every call site.

Right now `EngineStatusCard::recheck` and `retrySetup` each build an immediately invoked coroutine lambda. It takes `QPointer<app::AppGateState>`, returns early if the gate is gone, then awaits `checkEngine()` or `provisioning().run(gateModel().currentBinaryPath())`. The result goes into a discarded local `detached`. `ContentView`'s `launchWork` repeats the same pattern for `startGate()`. The only thing that differs between them is the inner call, so I'll move the guard and detach into one helper, `runOnGate`, in a new `ui/shell/gatetask.h`. It will take the `QPointer` and a callable that receives `app::AppGateState&` and returns the task. Passing a callable rather than a pre-built task matters: the task must be created only after the pointer is checked, so that a destroyed gate is never dereferenced.

Both this file and `ContentView` need the include. Other copies of the pattern elsewhere probably want the same treatment and still need a look. A test should pin down three things: with a null or destroyed gate the callable is never invoked; with a live gate the returned task is started; and it keeps being awaited after the caller returns, matching the current detached behaviour.